When an event's editor is closed, by Delete or by Cancel, the row below slides up into its place. The other rows were dimmed while the editor was open, and they light up again as it closes. A click on that row's pencil during this time opens nothing. The pencil is already drawn under the pointer, so a user who wants to edit the next event sees the click ignored and has to click again once the list is still. A click on a pencil that is visible should open that row's editor, even while the list is still settling.

While an editor is open, every other row is dimmed by a dim view laid over it. In `ZRVMainCollectionViewItem::setDimmed`, the non-animated path sets the dim view's user interaction at once. The animated path starts a fade over `kDimDuration` and changes `setUserInteractionEnabled(!dimmed)` only in the fade's completion block. When a row is lit again, the dim keeps taking every press until the fade ends, which the scenario puts at 0.3 s. The row's pencil comes back under the pointer when the fade starts, and the rows below the closed editor slide into place during that same fade. So a click on the pencil of the row that has just arrived is swallowed, even though the user can see it.

The fix belongs in `setDimmed`. When `dimmed` is false, I enable the dim view's interaction before starting the fade, and I leave the completion block as it is. Dimming stays as it is now: an item being dimmed should stop taking clicks only once the decision holds. Turning interaction on early when lighting up is harmless, because nothing should block the row once the editor is gone. Delaying the slide until the fade ends, or shortening the fade, would hide the bug rather than fix it, and would make the list feel slower.

Several orderings need care. The item may have been dimmed at once, dimmed with a fade that finished, or lit again while the dim was still fading in. In the last case the dim-in's completion must not later switch interaction back off. Starting a new fade probably replaces `dimAnimation_`, but I still need to check that a superseded completion block can't run with the old `dimmed` value. The existing unit test `DimmedItemsSwallowClicksAndTheEditorIsNeverDimmed` waits for interaction to come back after an animated lighting. That still holds, and its comment should now point to the new unit test, which uses `gtk_widget_pick` to check that a press reaches the action button and the row's left edge from the start of the fade, in all three cases.

The behaviour a user actually meets also needs an end-to-end test in the editor suite. I'll store eight active events, all of the same kind and height, a month and more ahead. One row is deleted in each round that deletes. The top row's editor is opened with its pencil and closed with Delete or Cancel. After 150 ms, while the next row is in the last pixels of its slide, or after 200 ms, once it is in place, the test clicks where that row's pencil stops. That spot is the top row's place after a delete, and the next row's own place after a cancel. Each case runs twice.

To find the pencil, I rest the pointer on the top label and locate the visible `actionButton` whose middle is within 20 px of the top name. Buttons that still carry an opacity are skipped. The click lands a third of the pencil's height below its middle, because the row comes from below, so that point is on the pencil for the end of the slide as well as at rest. Each round first waits until no editor, alert or list animation remains, then scrolls the list back to the top with wheel clicks. I need a helper, `eventLabels`, that collects the visible "Event " labels sorted by y. `std::abs` needs `<cstdlib>`.

A round passes when, within 5 s, the open editor carries the next row's name, takes keys, and the list has stopped animating. Otherwise the round goes into a list of lost clicks, with what was open and a saved screen. Any open editor is cancelled before the next round. All lost rounds are reported together rather than stopping at the first, and the file's header comment gains a line for this behaviour.